When a payload archive is extracted, folders do not keep the timestamps the archive records for them. Their times are set when each folder is created, and then change as files are written into it. Extracted folders should end with exactly the times the archive gives them.

Right now ArchiveReader::Read applies a folder's FileAttributeRecord through sink.ApplyFolder as soon as it handles the "D" entry and creates the folder. The folder then stays open until its "U" tag. Every file or subfolder made inside it afterwards probably bumps the folder's modified time, so the stamp applied at creation does not last. The fix is to apply the record a second time when the folder closes. I keep a stack of copies of the open folders' records, using RCList. I push a copy at each "D" and pop the innermost one at "U". Holding only the current record would not work, because that variable is reused for every entry. A "U" with no open folder, such as one that closes the work folder itself, should pop nothing and apply nothing.

In the test sink, ApplyFolder now runs twice per folder. When a call comes right after a record separator, the sink logs the path with a "U" prefix. Expectations for the stub-image archive gain a "U" line after the folder's files, carrying the same times as its "D". That pins down both the ordering and the reapplied values.